The brightness keys work only through gamma ramps. On a Wayland desktop, or on an X server without RandR gamma, a press moves the on-screen meter but leaves the screen as it was. Every first step also starts from the stored RecentBrightness, not from the level the panel or monitor actually has. Users want a [Settings] BrightnessMethod of Gamma, Backlight or Auto. Auto should be the default and pick ramps only where they work. Backlight should drive the panel, with DDC/CI monitors following, and should step from the level the devices report.

Today the dialog holds a CGammaRamp built from the services' gamma, and ApplyBrightness clamps the value and hands it to that ramp. Nothing else carries the brightness to the screen. The starting point is whatever Reload read from RecentBrightness, so the agent never learns the real level. On a session where ramps are refused, the keys only move the meter. That is the gap: the only way the agent knows to change brightness is the one that fails on Wayland and on X without RandR.

I will put a brightness object over several backends in place of the single ramp: gamma, the panel backlight, and DDC/CI. Reload chooses the way from BrightnessMethod and asks the devices to refresh. Whatever level they read back becomes the current brightness. I could have probed in ApplyBrightness and fallen back per press. I prefer a choice made at load time, because it gives a stable answer I can print once on standard error. It also keeps a Gamma setting exactly as the keys always behaved, including not touching the panel at all.

The read-back is the subtle part. A DDC/CI monitor may answer late, after start-up has already settled on the stored value. So each press first adopts any pending read-back, and adopting it consumes it. A late answer then moves the base once, and later presses step from the agent's own value again. A reload refreshes the devices again, because another program or the desktop's keys may have changed the level in the meantime. When there is no panel and no answer yet, the stored value is still the base.

For the edge cases: Auto must take ramps only on X11 with RandR gamma available, and the backlight on X11 without ramps, on Wayland, and with no display at all. The method name should parse case-insensitively. A reload with a changed method must switch at once and go back to stepping from the stored RecentBrightness when ramps are chosen. Exit still saves the current value, which now may come from the panel.

Other pieces have to move with this. AgentServices carries the brightness backends in place of a bare gamma service, and the settings header gains the key with "Auto" as default. The test rig needs fake backlight and DDC devices, a session kind, and a way to make ramps unavailable. The X server list gains an Xvfb without RandR for integration runs. The skin-test helpers probably need a look so the brightness display is present.

The tests should pin these down. With Backlight and a panel at 200, the start reads 200. Two downs write 195 and 190 to both the panel and DDC, and no ramp is set. Default goes to 128, one more down makes 123, and exit saves 123. Auto is checked across the four session cases, where the ramp path starts from the stored 128. Gamma on Wayland never asks the panel to refresh. With no panel, a late DDC answer of 60 is taken once, giving 55 and then 50. A reload re-reads 240 and steps to 245. Finally, reloading into Gamma uses the stored 150 and leaves the backlight's earlier value alone.